The corpus replay driver for the fuzz target builds a full list of every file path, walking all directory arguments, before it runs a single input. On a large corpus nothing happens until the walk ends, and a later argument that cannot be read stops the run before any earlier input is tried. Inputs should run as soon as they are found. The per-file lines, the final count and the exit status must stay as they are.

Right now main walks argv, pushes plain paths and every regular file inside directory arguments into a vector, and only then loops over that vector. For each file it reads the bytes into a buffer with a leading pad byte, so the pointer passed to LLVMFuzzerTestOneInput is never null even for an empty file. It prints the name and size, flushes, and calls the target. At the end it prints how many inputs ran and returns 1 if there were none. The vector does nothing except delay the work. I will move the per-file body into a lambda that bumps a counter, and call it straight from the argv and directory_iterator loops. That keeps the non-null padding, the flush before each call and the "%zu inputs ran" line. The return value becomes ran == 0 ? 1 : 0, so the old meaning holds. While I am there, the end iterator can be written as {}.

On edge cases: a path that does not exist is not a directory, so it still goes down the file branch. It opens nothing and runs as an empty input, the same as before. If a directory argument throws, the inputs before it will now have run already. A test should cover three things: a mix of file and directory arguments prints the right count, a call with no arguments exits 1, and an empty file still reaches the target.